The motion thread still serves window commands inside steps, so a settings change can land mid-move and break the move's plan, and jogs can run nested in a step. Commands should be taken only between program lines or when a job ends. Termination signals must still stop motion at the next step.

Today the MotionFlags comment says commands run nested inside steps. That is why every motion entry point checks moveRunning and jogRunning first: a jog or move could start from inside the pump call that each step makes. The motion thread is dropping that per-step pump. The program runner will call processPendingEvents only after each line, and postJog goes away. So the guard no longer exists to stop window commands from nesting. It now just refuses a core function that is called while another motion runs on the same thread. The tests still drive that nesting through the fake display's hook instead of the pump. The comment also names only the window as a source of abortRequested. A termination signal's handler will now raise it directly through raiseOnTermination, since the step loops no longer poll the thread's termination flag.

I am only correcting the comment and leaving the flags as they are. abortRequested stays the one cross-thread field, and the step loops keep reading it before each step, so a stop or abort still ends a motion once the pulse in progress completes.

Writing to a plain bool from a signal handler probably needs a look at its type. I will not assert anything about that here. Tests should pin two things down. First, a nested move is still refused and leaves the state untouched. Second, an abort raised mid-step ends the motion after that one step.